Portions can only be entered in grams, so users must work out in their heads how much "three eggs" or "two tablespoons of butter" weighs. The window should accept portions in household measures and let a product carry one. It should also allow saving the current meal list as a new product, so a home-made dish can be reused.

The form's constructor builds its designed controls, adds the EnergySplit bar, then runs SetAnchors and WireEvents. ApplyLanguage sets captions for the cue and share features through their own helpers. Nothing in it knows about a product's household measure. The measure controls, which are the hint label, the name and grams boxes in the add-new-product panel, and the meal-list menu item, belong in their own source file, as the cue and share features already do. So this constructor only needs three hooks. CreateMeasureControls has to run before SetAnchors so that MeasureHintText exists when it is anchored. I anchor it LeftBottom against DesignedPage, like EnergySplit, so it stays with the portion edits when the window is resized. ApplyMeasureLanguage goes next to ApplyCueLanguage and ApplyShareLanguage, so the labels follow each language switch.

Tests should pin down the following. Egg offers 50 g and shows "1 large = 50 g". A quantity of 3 gives 150 g. Typed grams replace the measure. Butter at 14.2 g taken twice gives 28. Milk, which has no measure, behaves as before.